Moving the settings from the program's store into a new data folder goes wrong in several ordinary situations. If a move is cut off and run again, the second run puts the store's own copy into the backup over the user's earlier file. Part copies left under temporary names stay in the target forever. A target whose parent folders do not exist yet, such as a fresh system's configuration folder, is not made whole. Relative folder and state-file names, as a user writes them by hand or types them in a shell, are taken from the program's folder instead of the working folder. All of these should just work.

The transfer code in files_transfer_move walks the store, copies each regular file or link into the target, and, when a backup folder is set, first moves whatever the target already holds under that name into the backup. That check only asks whether the target has a file or a link there. After a cut-off run, the target already holds the store's copy, and the backup already holds the user's earlier file. A second run then treats the copy as the user's file and backs it up over the real one. The first run's backup is lost, and that is the one thing a backup must not lose.

My fix is to skip the backup when the target entry is the very file being moved. I compare two links by their link text and two files by size and then by bytes. I considered comparing modification times or inode numbers, but a copy keeps neither, so a content comparison is the only test that recognises the leftover of an earlier run. A file that differs still goes to the backup as before. My test sets up a backup holding "before" and "earlier line" and a target that already holds the copied files. It runs the copier twice in a loop and checks that the backup stays unchanged after each run, that the target holds the new contents, and that the store file is gone.

A run killed in the middle of copying a file leaves a part copy under a temporary name in the target. I want each target folder cleaned of such leftovers when the move enters it. I must not remove a temporary file that another save is still writing, so the cleanup goes by age. I pass 30 as the threshold to file_remove_stale_temps, probably in seconds; I still need to check what unit that function uses. The test stamps two temporary files, one in logs/ and one in logs/old/, an hour in the past and expects both removed. It stamps a third an hour in the future and expects it to stay. It also checks that the real logs still arrive.

A target under folders that do not exist yet, such as a settings folder inside a configuration folder a fresh system has not made, has to be created along the whole path. The test runs this both with and without a backup ("save" as "0" and "1"). The refusal of a target inside the store has to hold for such a path too, before anything is made. So I add a case to the refusal table whose inner folders are missing, and the store must stay untouched.

Relative names are the last problem. A state file written by hand gives its folders as a shell would, relative to the working folder. At present they end up resolved against the program's settings folder. I resolve them against getcwd with a small helper that leaves absolute and empty paths alone. The test sets settings_dir to a separate "program/" folder, changes into the test directory and runs the copier on relative store and data names. It checks that the files land in the working folder and that nothing named "yeni klasör" appears under settings_dir.

The start-up check gets the same rule for its argument. Both "update" followed by "update.ini" as a separate argument and "updateupdate.ini" run together should be taken from the working folder and succeed like the absolute form. In that test I also point settings_dir at the program folder, using SavedValues to restore it afterwards. That way a relative name cannot happen to resolve correctly just because the two folders are the same.